The hit printer opens and reads every matched file, even when each hit already carries its line's text and no context is asked for. That rereading wastes I/O for grep-style and JSON output. Print a hit from its own text when it has one, and touch the file only when a line is missing or context is needed.

Today OpenFile builds a FileLines for the path straight away. It takes bytes_searched from its size, and Hit always reads the matched line back through LineAt at hit.line_offset. PrintFollowing and the before-context walk use lines_ directly. So every file with a hit gets opened and read, even though the hits now mostly come with hit.text. On top of that, each JSON match, context, begin and end line re-encodes path_ with AppendJsonData.

I want the file opened lazily. Lines() creates the FileLines on first use, and OpenFile only resets lines_. Hit uses *hit.text when present and falls back to Lines().LineAt otherwise. Context lines, before and after, still go through Lines(). bytes_searched can no longer come from lines_->size(), so for JSON I stat the path and leave the value at zero if stat fails. The tally is probably only printed in JSON, but that needs a look. I encode path_ once into path_json_ per file and reuse it. next_offset_ must still advance by the hit text's size, so that text has to match the file's line bytes, newline included. That needs checking. Tests should cover: a hit with text and no context never opens the file; a hit without text still prints; context around text-bearing hits is correct; the JSON summary keeps the file size as bytes_searched.